The tests that write configuration files are hard to maintain. Two end-to-end test files each carry their own helper for the [FLIM] section and for a group section, and their parameters come in different orders. Several tests also check behaviour by reaching into internals instead of through the running program. The shipped-configuration test file, for example, walks the parsed INI structure and captures stderr through gtest internals. I want one shared way to write configuration text, and limits checked by running the program. The shipped-configuration file should go back to its single purpose: each shipped file loads silently and animates.

The shipped-configuration test file has two jobs right now. `ShippedConfiguration.LoadsSilentlyAndAnimates` checks that each shipped file runs. `ExampleFile.KeepsTheExampleLayout` reads every file under examples/ and checks its layout. The first line must be a "# " comment. No section header may repeat. [FLIM] must come first with exactly its eight keys. Each group must have exactly x, y, anz and farbe, with colour between 0 and 6 and a count of at least 1. Positions must fall inside the configured width and height, the size must be at most 1920 by 1080, and there may be no more than 20000 particles in total. `ExampleDirectory.HoldsTheExamples` also wants at least five examples. To do all this, the layout test walks `IniFile::sections()` and each section's `entries`, calls `setCurrentSection` and `getInt`, and silences missing-key chatter with `testing::internal::CaptureStderr`. That ties it closely to the parser's internals.

I'm taking the layout test and the directory-count test out of this file, along with the `<fstream>`, `<map>` and `<set>` includes that only they use. That leaves the file about loading and animating. Whether a checked layout rule for the examples should live somewhere else still needs a decision. If it does, it should not depend on `testing::internal` or the parser's linked lists.

The second problem is duplication. The e2e program tests have a `settings(width, height, trail, range, depth, fullscreen, turns, bounce)` taking ints and a `group(name, x, y, count, colour)`. The hostile-configuration tests have string-based versions: their `settings` fixes the last two flags, and their `group` takes count, colour, x and y in that order. I'll declare one pair in the program runner header. It uses a small `Value` type that converts from an int, a `const char*` or a `std::string`, so a test can pass a plain number or any hostile text. Every parameter gets a default (64, 48, 6, 2, 0, 0, 1, 0 for settings; a count of 4, colour 1 and position 10,10 for a group). I'm keeping the hostile tests' argument order, count, colour, x, y, because many more of their calls depend on it and they pass odd strings positionally.

That choice means every `group` call in the program tests must be reordered. `group("g", 5, 5, 10, 1)` becomes `group("g", 10, 1, 5, 5)`, and the million-particle case, the `CallsSdlInItsOrder` case and the one without a settings section change the same way. If any of these is missed it will still compile, because every argument is an int, but it will quietly test something else. So I need to check each one by hand.

The unit test `Settings.InvalidOnesAreNamedFirstToLast` calls `invalidSetting` directly. Its accepted cases move into `Program.LimitsAreAccepted`, which now also runs a range of -1 and a file whose depth is -99 and whose turn and bounce flags are -1 and 7. Depth and the flags are never refused, so each run should produce no stderr and exit with status 0. The group there stays in bounds with a count of 3, colour 2, at 0,0. I'm dropping the refused cases from that unit test, and whether the end-to-end tests already name each refused key and value needs a look.

What the tests should pin down after this: each shipped file loads silently and animates. The limit cases run cleanly as whole programs. Every caller of the shared `settings` and `group` in the hostile tests still produces the same configuration text as before, so the expected messages in the hostile tests don't move.